Passing a path that ends in a slash to --output, --tex or --header, such as "-o out/", currently gets no clear answer about what went wrong. It should be refused up front with a message that says the name is a folder and points the user to --output-dir, which writes every output into a folder.

Conflicts already refuses an empty --header or --output-dir name, and the array-name checks follow. Nothing catches a trailing slash on the three output-file options, so "out/" reaches the writing stage. There, Blocked probably treats an existing folder like any other occupant, and with --force it goes on trying to replace it. I'll check each of options.output, options.texFile and options.headerFile for a trailing '/'. I'll loop over pointer/name pairs so that one message covers all three, and I'll put the check before the name checks. The message names the option, states that the path is a folder, and suggests --output-dir with the same path. The path might not exist yet, so this is a check on how the name is spelled, not on the filesystem.

Separately, Blocked should return EISDIR right away for Occupant::Folder even with --force, because --force cannot replace a folder. Tests should pin the exact text for "-o out/" and "--tex=out/".